PostReduceEffect's create() takes only a result code, so the effect has no explicit handle on the renderer's device and frame objects. It should be handed them at creation and keep them for drawing, matching the other post and LPV effects, so that no effect depends on ambient global state.

Today PostReduceEffect::create takes just an int32_t& result. The effect holds shaders and a QuadVertex layout. Its apply-style method clears three targets and binds them as render targets 0, 1 and 2. Nothing in the header says where the device or immediate context for that work comes from, so it is probably reached through some shared global. The other effects move to taking a const DrawContext& in create and storing a copy in a member named draw. I'll do the same here rather than pass the context to each apply call, so that all effects share one pattern and call sites for apply stay unchanged.

Storing DrawContext by value means it must be cheap to copy, and what it refers to must outlive the effect until release. That lifetime still needs a look. The .cpp has to copy the context into draw and use it for shader creation and the clear and bind. Every caller of create needs updating. A test should check that create stores the context and that the clear and bind go through it.